The window tests need to simulate a real left mouse click with modifier keys (such as Ctrl) on a widget. They need this to check that a Ctrl-click on a file list entry previews the picture only when the click leaves that entry selected. Today the test support code has no shared way to send such a click.

The test support file already holds shared test helpers such as palettes and contrastRatio. It has nothing that sends mouse input, though. The new window test has to Ctrl-click rows of FileListBox1, and whether the preview changes depends on whether the focused entry ends up selected. A keyboard-only or programmatic selection would skip the list view's real modifier-click handling, which is exactly what decides selection, so I want a genuine press and release.

I'll add clickAt(target, pos, modifiers) and declare it in the header with modifiers defaulting to Qt::NoModifier. The header only forward-declares QWidget and includes QPoint. The function maps pos to global coordinates and sends a left-button press, then a release, with QApplication::sendEvent, so both events are delivered synchronously. The release carries Qt::NoButton as its buttons state, as a real release would. Callers pass the list's viewport(), not the list itself, because item views take mouse events on the viewport. Any queued preview that follows still needs processEvents in the test.